The REST handlers for a controller's input and output items (GET and PUT on /controller/c/input/n and /controller/c/output/n) are four near-identical copies of the same bounds check, lookup and store logic. They differ only in which list they touch, and any fix to one has to be repeated by hand in the others. I want the duplication folded into shared logic so input and output behave the same by construction. The externally visible behaviour must not change: the same 404 cases, the same example fallback for c ≤ 0, the same reload trigger and the same responses.

Today `_getControllerInputRegSettings` and `_getControllerOutputRegSettings` share one shape. They read `c = req.key.id0` and the item index from `id1`. They answer not-found and return `kAnswered` when `c > kMBTcpClientCount` or the index is outside 1..`kMBTcpClientIoCount`. They then seed the item from `exampleClient()`. If `c >= 1`, they take `recipe_.mutex` and overwrite the item from `recipe_.recipe.mbTcpClient[c-1]`, and finally call `answerRecord`. The two setters also mirror each other. They reject `c < 1` as well, return `kNoSave` on not-found, call `set_MBTcpClient_input` or `set_MBTcpClient_output` with zero-based indices, trigger `SCADA_MASK_MBTCP_CLIENT`, and answer ok. The only real differences are the `.inputs`/`.outputs` member and the item type, `MBTcpClientInputItem` or `MBTcpClientOutputItem`.

The duplication itself is the problem: two pairs of functions carrying the same bounds policy. The asymmetry between the getters and setters is easy to get wrong when editing only one copy. The getters let c of 0 or below fall back to the example; the setters 404 it.

I'll put two function templates in an anonymous namespace. `answerControllerIo` takes the recipe guard, the request, the output buffer, the example client and a `pick` callable that returns a reference to the list. `storeControllerIo` takes a `store(body, c, n)` callable. A pick lambda written as `[](auto& client) -> auto& { return client.inputs; }` works on both the const example and the mutable recipe client. The element type comes out through `auto item = pick(example)[...]`, so `answerRecord` still receives the concrete input or output item type and its overload resolution is unchanged. The explicit `-> auto&` matters. Without it the lambda would return the whole array by value, copying all of it on every request.

I considered other routes. A member pointer selecting `inputs` or `outputs` would also work, but the two lists have different element types, so it would still need to be a template parameter, and a lambda reads more plainly. Dispatching on a bool or an enum inside one non-template function fails on the type difference. For storing, the callable captures `this` so it can reach `recipe_.set_MBTcpClient_input/output`. Passing a member-function pointer to `RecipeDataGuard` would be the alternative, but it is clumsier and ties the helper to those exact signatures. The helpers receive `RecipeDataGuard&` explicitly, so they need no private access to `RestAPI`. I should check that `RecipeDataGuard` is the right type name for `recipe_`. I also need to check that `Lock`, `notFound`, `ok`, `answerRecord`, `kNoSave` and `kAnswered` are visible at namespace scope, since they are used freely in the member functions and are probably free functions or file-level names.

Every edge case has to be preserved exactly. A GET with c > 8 or n outside 1..128 gives 404 with `kAnswered`. A GET with c ≤ 0 serves the example item without taking the lock. A PUT with c outside 1..8 or n outside 1..128 gives 404 with `kNoSave`, and the reload fires only after a store. The lock still covers only the recipe read. The array-wide handlers such as `_setControllerInputRegArray` and `_addControllerOutput` stay as they are for now.

Tests should pin down, for both input and output, the boundary values: c = 0 and c = -1 on GET return the example item, and on PUT return 404. They should cover c = 8 versus 9, and n = 0, 1, 128 and 129. A PUT followed by a GET on the same c and n should round-trip the body. A GET on input n should not return the output record, which catches a wrongly wired pick lambda.